Test tables that check after each step that no federate received anything more are slow, because the silence check costs time for every step. The check should look at all joined federates at once in one short wait, so that long tables stay quick.

Today the tests call the federation's own expectSilence() after each step. I infer it waits separately on each federate for a while, so a step costs that wait many times over, and a table of many steps adds up. The way the Federation helper works still needs a look, but the call sites suggest this. Instead, I collect the return socket of each open federate from 1 to n into one pollfd array. I make a single ::poll with silenceMs and retry on EINTR. Then I expect revents to be zero on every end and name the federate whose end is readable. Checking revents, not only r, lets the message name the exact federate.

The caller passes n explicitly because the count of joined federates differs per test (3, 5, 8, and 4 in the role helper). Closed federates are skipped. A negative poll result other than EINTR fails the test. Every call site of fed.expectSilence() moves to the new form. The existing discovery and reflect tests then check that no open federate from 1 to n received a stray message.